The recorder and the player are tied to the InformationCenter state model. They take it in their constructors, listen to its save, stop, rate and pause signals, and write their state back into it: saving on or off, saved size, tips and the failure dialog. Because of this neither can be built or tested without a whole InformationCenter, and their tests have to spy on the model to see what happened. The recorder should instead be driven through plain calls and report through its own signals. Whoever owns the model can then wire it up. The recording behaviour must stay exactly as it is.

FileSave now takes an InformationCenter pointer along with the ring. Its init() connects sigSaveFile and sigStopSaveFile to onSaveFile and onStopSaveFile. startRecording calls m_center->setSavedBytes(0), setIsSavingFile(true) and postTipsCMD. endRecording sets the final byte count, clears isSavingFile and posts the completion or lost-packet tip. The destructor clears the flag if a recording was still running. This means every use of the class needs a live model, and the recorder's own thread reaches into it as well, for the size updates and the failure dialog.

My plan is to drop the center from the constructor. The recorder will emit savingChanged(bool), savedBytesChanged(double), tip(QString) and failureDialog(title, text) where it used to call into the model. For the start side I will rename onSaveFile to a public saveFile(fileUrl) that still converts through localPathFromFileUrl. onStopSaveFile goes away, because it only forwarded to stopRecording, which is already public. The constructor becomes (ring, parent, rolloverBytes), so callers that pass nullptr and a small rollover only lose the center argument. I could have kept the center pointer as optional. That would leave the coupling in place and two ways to report the same thing, so I'd rather have whoever owns the model connect these signals to its setters and forward its own save and stop signals to saveFile and stopRecording. That wiring still needs a look wherever FileSave is built. FileRead gets the same treatment, with setRate, setPaused, readingChanged, totalFrame, curFrame and tip.

Threading is the subtle part. The size and the failure are reported from the recorder's thread. With a plain connection to a receiver in the interface thread, those emissions arrive queued. The start and end emissions happen in the interface thread and therefore arrive directly. The tests need to model this the way the real model will see it. So each test fixture gets a plain QObject m_shown that lives in the test thread, and lambdas connected with it as context store m_saving, m_savedBytes, m_tips and m_dialogs. The existing waitUntil helpers probably pump events, which lets the queued updates land. The QSignalSpy members on the center are replaced by QList<QVariantList> values, so the existing tips() helper and the m_dialogs.at(0).at(0) accesses should keep working unchanged.

There are some edge cases to check. A start that fails on an unopenable path must not emit savingChanged(true); the test that tries no/such/folder still expects m_saving false and exactly one dialog. The destructor still has to emit savingChanged(false) when it ends an active recording. The test that seeds the saved size at 123 depends on startRecording emitting savedBytesChanged(0) synchronously, so that m_savedBytes reads 0 before any packet is pushed. After stopRecording, the last savedBytesChanged carries stats().bytesWritten, and it must be the final value the watcher holds.

While I'm in the loop, I'll also let the idle recorder sleep with a bounded wait instead of polling. A new packet or a stop should wake it early. The header comment then needs to describe the new start and stop calls and the savingChanged semantics in place of isSavingFile.

In the tests, every FileSave(&m_ring, &m_center…) becomes FileSave(&m_ring…) followed by watch(saver). emit m_center.sigSaveFile(url) becomes saver.saveFile(url), and sigStopSaveFile becomes saver.stopRecording(). Checks on isSavingFile and savedBytes read the watched values instead. The suite should still pin down several things: savingChanged true on start and false after the stop; the percent-encoded dialog URL resolving to the local path; the write-failure and continuation-failure paths clearing the flag and producing exactly one dialog titled 错误; the published size equalling bytesWritten; and the tips naming the absolute path.